In the AVX-512 VL serial path for Serpent's CBC and CFB encryption, every S-box output bit costs three vpternlog operations: two functions of x0 x1 x2 and a choice between them by x3. For many output bits a shorter form probably exists. I want each bit to use only two three-input operations whenever that is enough, still two levels deep, and to fall back to the present three-operation form otherwise. The round's dependency chain stays the same length, but each round issues fewer instructions and needs fewer live registers. Encryption output must not change.

Right now `sBoxBit` builds every output bit the same way. It takes the two cofactor tables of the bit with x3 clear and with x3 set, computes each as a `logic` of x2 x1 x0, and joins them with `logic<kChoose>` on x3. That is always two levels and always three vpternlog. Depth is what sets the speed of a serial mode, so the shape is sound. The third operation is the waste: where an output bit can be written as a three-input function of one intermediate and two inputs, one inner operation suffices.

The form I want to find is outer(g, xa, xb), where g is an inner function of three of the four words, leaving out one called `unread`. The outer step may read any two words, including ones g already used. I plan to search this at compile time in a constexpr function. Searching all inner and outer pairs would mean 256 by 256 tables for every choice of words. Instead I try each of the 256 inner tables and fill in the outer table as the sixteen S-box inputs demand. Each input gives an index from g's bit and the bits of xa and xb. The first time an index appears it sets that outer bit. Any later disagreement rules the inner table out. Outer entries that no input reaches stay zero, which is harmless. Each bit then takes at most 4 × 6 × 256 × 16 inner steps. Compilers cap constexpr evaluation steps, and this runs for every instantiated box and output, so I still need to check that build limits aren't hit.

The bit order in the indices has to match `logic`. The call `logic<Table>(a, b, c)` passes a, b and c to `_mm_ternarylogic_epi32`, and the existing code hands it x2, x1, x0 with cofactor tables indexed the same way. So the first operand is bit 2 of the index. For the inner index I place the lowest-numbered read word at bit 2, and for the outer index g sits at bit 2, xa at bit 1 and xb at bit 0. The call site passes the words in exactly that order through a small `wordOf<I>` template that maps an index to x0..x3. Getting this order wrong would give wrong ciphertext that still compiles, which is why tests matter here.

There are edge cases. If a bit depends on only three inputs, the search is bound to find it, since g as the whole function and an outer that passes g through would fit. That still costs two operations, which is no worse than before, so I don't add a separate one-operation case. If nothing is found, `if constexpr` keeps the old three-operation code exactly as it is, so those bits behave as before. The search returns the first hit in loop order, which is deterministic.

The file header comment describes the S-box as always choosing by x3. It needs to mention the two-operation form, and the comment on `sBoxBit` should note that both forms are two levels deep. The rest of the round and the key mixing stay as they are.

Tests should pin two things. First, for every box and output bit, evaluating the chosen form on all sixteen inputs must reproduce `kSerpentSBoxes[box][v] >> out & 1`. This can be a static_assert or a scalar check that mirrors the bit ordering. Second, the existing CBC and CFB known-answer vectors must still pass on this path, so the vpternlog operand order is checked end to end.